Hole cutting in the scan line gets very slow on layers with many holes. At every column end it walks the whole active line looking for edges whose start is marked as a hole start. On such a layer the line is long and nearly every column ends one, so the cost grows roughly with columns times line length. Cutting should cost in proportion to the holes that actually start at a column. The result must not change: the same cuts, made in the same bottom-to-top order.

Today `HoleCutSweep::ColumnEnd` calls `Cut`, and `Cut` walks the active line from `line.Active().First()` to the first non-edge element. For each element whose `start` carries `PointNode::HoleStart`, it clears the flag, finds the enclosing right-to-left edge above, and splices in the vertical cut. The walk visits every active edge at every column end, even when no hole starts there. With many holes the line is long and column ends are frequent, so this is where the time goes.

I rely on one thing: an element gets its `start` when it enters the line, and a start never gains `HoleStart` afterwards. So the only elements a column can cut from are those that entered with a marked start. I'll collect them in an `Inserted` hook on the evaluator. `ColumnEnd` then returns at once when the collection is empty. Otherwise it cuts from those elements only and clears the collection. `ScanLine` has to call `Inserted` on the evaluator when an element goes in. I still need to check that it does, and that other evaluators are unaffected, probably through a default on `SweepEvaluator`.

Order matters. The old walk cut bottom to top, and a cut changes things above it. It may `SetEnds` on the hole's own incoming edge, which lies between `el` and `enc`, and it rewires `enc`. Later cuts depend on that state, so I must feed the candidates in line order. I'd rather not walk the line to recover that order. The line is sorted by height at x, so I sort the candidates by `YAt(x)`. Where several share a height, their relative order is the line's own. For that group only, I walk `prev` from any member while the height matches, then walk `next` across the run and pick up members as I meet them. That costs the size of the equal-height run times the candidates in it, not the whole line.

The collection needs cleaning before use. An element can leave the line and enter again for another edge within one column, so it may appear twice. Sorting by pointer and running `unique` fixes that. An element may also have left the line by the column's end, or its start may have lost the flag. I keep only those still of kind `kEdge` with `HoleStart` set. The flag is checked once more just before each cut, because an earlier cut in the same column clears `v->flags`. The enclosing-edge search, the copy of `v` when `vprev->x != v->x`, the retargeting of the hole's arriving edge, and the `y1`/`y2` links stay as they are. They move into a `CutHole` that returns instead of continuing.

I considered keeping a running set of marked elements in line order. The line reorders constantly, so that costs more bookkeeping than sorting a few candidates per column.

Tests should check that output matches the old behaviour on layers with several holes starting in the same column. That includes holes whose starts share a height at x, where tie order decides which edge a cut lands on. It also includes holes that touch at a point, and an element that leaves and re-enters within a column. A layer with many holes should also show the cost no longer scaling with line length per column.